Several test sources don't match the project's formatting style. Some lines run past the column limit, such as long EXPECT_NE calls, a write_file call and a for-loop over message prefixes in the workspace-context tests. Elsewhere, statements are wrapped even though they would fit on one line, and case labels share a line with their bodies. This makes the tests noisy to review, and any automatic format check probably flags them. I want these test files brought into line with the formatter's output without changing what any test checks or how it behaves.

Today the workspace-context tests have a few statements that overrun the line limit. One is the EXPECT_NE that searches for the redacted tweak text, while the make_project call in TheProjectsOwnTextsAreRedacted does not overrun but is wrapped differently from the formatter's output. In LeftOutSectionsAreLoggedAtDebug, the write_file call on paths::local_index_path overruns, and so does the loop over "Memory units not counted: ", "Modules not listed: " and "No git branch: ", whose lambda sits inside EXPECT_TRUE. The related test files have the opposite issue. Some expressions are split across lines even though they fit on one, and some case labels are squeezed onto a single line.

I'll apply the project's formatter configuration to these files rather than re-wrap them by hand. Hand edits would fix the lines I happen to notice, but they would drift from what the tool produces, and the next formatting pass would churn them again. Taking the formatter's output as the reference gives wrapped argument lists and `<< document` streamed on its own continuation line. It also breaks the message stream after the lambda into separate `<< what << "\n"` and `<< PrintToString(logged)` lines. The same pass rejoins lines that now fit, which is why the other files shrink in places.

The main risk is changing meaning by accident. String literals must stay byte-for-byte identical. That covers the `"*Tweak:* password = \"[SECRET_REDACTED]\""` needle, the "not a database, only some text here" contents, and the adjacent-literal JSON request lines that get split at the concatenation boundary. I'll check that adjacent literal concatenation still produces the same string wherever the formatter moves a `"\n"` onto its own line. The lambda bodies and the conditions inside EXPECT_TRUE have to stay logically unchanged. Only whitespace and line breaks should move.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suites still pass exactly as before. A formatter dry run over these files should then report nothing to change. Other test files probably need the same pass, and I still need to look at them.